Raising "Stack length" or "P-code length" after an earlier memory failure can leave the old, shorter stack or p-code buffer in place under the new, larger length. A long equation then writes past its end. Each length and its block must always agree.

Right now ApplyProblemType stores the new lengths first and then calls AllocValueStack or AllocPcodeBuffer without freeing the old block. The test case I care about is gOutOfMemory still being set from an earlier failure, such as "Retarded points" too large for memory. In that state AllocArray probably leaves the old block alone, so it survives under the new length. I will make both allocators free and null their block first. After a failure the slot is then empty rather than holding a block of another length, and I will note this in the header.

I will also move the change-of-lengths path into a SetWorkspaceLengths function. It stores the lengths, clears gOutOfMemory so it runs as its own batch, and reallocates only the blocks that changed. When the buffer changes it forgets code compiled into the old buffer, including the status-line code that the old loop missed. It returns 1 only when both blocks exist. ApplyProblemType calls it only when a length actually differs and stores the lengths itself in the new-workspace branch. The test should set gOutOfMemory, grow both lengths, and check the stack limit, that gEquationCode is cleared, and that a roughly 5,000-byte compile fits. It should also check that a lone allocator call with the flag set leaves nullptr.